The check-in screen and the add-new-event screen each carry their own copy of the code that saves a freshly taken camera photo to the photo album. Both copies check for a missing picture, log, and report back only while the screen still exists. Keeping them in step by hand invites drift. The behaviour should live in one place, and both screens should keep acting exactly as they do today.

Today checkInController::imagePickerControllerDidFinishPickingMediaWithInfo dismisses the picker and shows the image. Then, only when newImageChecker is true, it logs and returns if the camera gave no picture. Otherwise it calls platform::imageWriteToSavedPhotosAlbum with a callback that holds a weak_ptr to the screen. That callback calls imageDidFinishSavingWithError only if the screen is still alive. AddNewEventController has the same block line for line, apart from the class named in the static_pointer_cast. The save finishes later, off the main thread, so the weak pointer matters and has to be kept.

I'll move the block into the shared photo-picking header, next to openPhotoPicker and saveFailedAlert, as a function template on the screen type. A plain function taking a ui::ViewController won't do, because the callback has to cast back to the concrete class to reach imageDidFinishSavingWithError. That header then needs the Log and PhotoAlbum includes, and AddNewEventController's source can drop its own Log include. The newImageChecker test stays in each screen. Tests should pin down three things. A null image only logs and saves nothing. A screen destroyed before the save finishes gets no callback. A live screen gets the image and the error.